When a run cannot make or write one of its own work files, the message does not say which file failed. The file may be kxp.bin, the store file under "temp", a compressed or converted copy under "AbsBlfTemp", or a split part. Some failures print only generic lines such as "Can not write output file" or "WriteReservedDataBlock failed..". A failed package write names the requested output instead of the work file that was being written. A user with a read-only install, a full disk or an overlong image name cannot tell what went wrong or where. Each such failure should exit with 1 and print one line naming the exact work file. It should also leave no partial files and no output behind.

Today the package writer has FailOpen and FailWrite, which print "Open file failed:" or "Write file failed:" followed by a path. When the header or signature write to the package stream fails, it calls FailWrite(m_Output). That names the output the user asked for. The bytes were actually going to kxp.bin, either in the program's folder or under AbsBlfTemp. LZMA compression fails with "Can not write output file" and then the source image, never the .lzma copy it was writing. The old-format converter stops at "WriteReservedDataBlock failed..", which names the block but not Cvt_old.blf. The user is left guessing which folder is read-only or which file hit the disk limit.

The fix belongs where the file is opened or written, because only that code knows the path. Reporting higher up would again produce a generic line. I'll move the two message texts into shared constants next to ReportNameInTheWay, so that the package writer, the compressor, the converter and the split code all print identical wording. I'll also add a helper for callers that name the file nowhere else. It first reports a name in the way, as ReportNameInTheWay already does. If the name is free, it prints the open failure. The package writer's write failures should go through a work-file variant that names kxp.bin, not m_Output. The existing chains stay, with the file line printed before them, for example "Write file failed:…/AbsBlfTemp/root.bin.lzma" before "Can not write output file". The tests that pin those chains need updating: the LZMA package tests, the compress walk's "work folder missing" case, and the converter's block-writer case.

The new test drives the real tool through every obstacle. For permissions, it makes the program's folder read-only while temp and AbsBlfTemp stay writable, or leaves one of those two read-only. That only bites when the run belongs to a different user, so those cases need root and a second user. Without them the test prints a "left out" note instead of passing silently. A pre-made, world-writable kxp.lock stands in for the lock file the other user could not create. For the name case, a 254-byte image name split into parts becomes "1_" plus 254 bytes, one byte over the limit.

For full-disk cases the test uses a file size limit. The console output is a file as well, so the limit must stay above what the run prints. 16384 works for the compressed copy. For the converted copy I need one that is actually larger, which is why there is a layout with 500 erase-only areas: many lines in the copy, none on the console. For signing, a limit of two sectors leaves room for the unsigned package but not the signature sector. That makes the signature write the failing one, both when kxp.bin is a work file and when it is the output under AbsBlfTemp. The builder therefore has to accept a key argument placed before "-o".

Each case checks the following. The exit code is 1. The named line appears, with "@" replaced by the program's folder. The program folder's entries are unchanged, with the lock file excluded since a run may make and keep it. In the other-user cases, temp and AbsBlfTemp are empty. The folder outside that should receive the output is empty.

One related path I still need to look at is an output whose folder is missing. There the failure can be detected before the build starts, so the output tests should assert that the build never begins.